The title screen's options item and the hovered host's records plate are drawn only as flat coloured rectangles. They should show their button and plate pictures instead. When a picture is missing, the screen should fall back to the plain plates and log a warning rather than look broken.

Today the title scene draws its extras with Plate. configureExtras makes optionsButton a lantern-gold plate over kMenuItem at 0.7 alpha and sets optionsLabel to 0.8. stateShowMenu repeats the plate call, and showHover redraws it at 1.0 or 0.7 with the label at 1.0 or 0.8 depending on whether the options item is hovered. refreshPlate builds plateFrame and plate as a gold outline around a night-blue panel. The dim/lit logic is copied in three places, so pictures would mean editing all three. I'll pull it into one dressOptionsItem(bool lit) that draws either the picture or the old plate.

To decide which to draw, configureExtras probes kItemPicture, kItemLitPicture and kPlatePicture through GetTexture. It records itemPictured_, which needs both item pictures, and platePictured_. The options item and the records plate each produce one debug warning when any of their pictures is missing. Probing once at load keeps the per-hover path cheap and avoids warning on every redraw. The records plate gets its own flag because it can be present while the item pictures are missing. Tests should check both flags when pictures are absent and confirm the plain rendering still appears.